In the BitmapParts test GivingBackAndReplacingThePixels, the if / else-if chain that picks which pixel expectation to check uses bare EXPECT_EQ statements with no braces. That can draw dangling-else warnings or style-check complaints. It should build cleanly under strict warning settings and still check exactly the same expectations.

After k.Then(part, source) the test picks one of three expectations. If the case is kept and its name contains "assigned", the part's pixels must equal those of other. Otherwise, if it is kept and part.Width() equals Part.Width(), they must equal p. Otherwise, if it is kept, only the Part-sized rectangle cut out by partOf must equal p. Each branch is a single unbraced EXPECT_EQ. gtest assertion macros expand to their own if/else constructs, so nesting them inside an unbraced if-else chain probably sets off -Wdangling-else in some compilers and brace-requiring lint rules. Either can break a build that treats warnings as errors.

The simplest fix is to put braces around every branch. I don't want to restructure the logic, for example into early continues or a helper, because the branch order and conditions must stay exactly as they are. When no branch is kept, the chain still does nothing, and the later ScanLine and source checks run unchanged. Nothing else needs to change. No new test is needed; the existing one must simply compile without warnings and pass as before.